The receipt screen gathers a sale's data in several separate database jobs. It reads the sale, then the store settings row, then the register shift, and it awaits each one in turn. To do that it has to reach into the sales repository's raw database handle. Loading a receipt's sale, store details and shift should be a single request that the sales repository answers in one job. The screen should not touch the database itself.

Today `ReceiptScreenViewModel::load` awaits `sales_.receiptFor`. It then uses `sales_.database()` to run `StoreSettingsStore::firstRow` as its own job. After the config loads, it runs another job for `conn.findById<RegisterShift>` on the given shift id, or on the sale's own shift id when none is given. Each of those jobs is another suspension point with its own `self` check. The repository leaks its `AppDatabase` only to make this possible. I'll add a static `receiptDetails(Conn&, saleId, shiftId)` next to `receiptFor(Conn&, ...)` and a `QFuture` wrapper over `db_.run`, so everything runs in one job. This follows the pattern `receiptFor` already uses, rather than a transaction or several chained futures.

The error behaviour has to stay the same. A missing sale still throws "No element" out of `receiptFor`, so the screen keeps its progress indicator. A settings row or shift that fails to read is caught inside the job, logged under `lcQuillo`, and left empty so the card falls back. The shift rule stays as it is: the given id wins over the sale's own. With no id at all, no lookup runs. After that, the view model loses its store-settings include and its direct DB code, and `database()` can be dropped from the header. Tests should check that an explicit shift id overrides the sale's own, that a missing sale still fails, and that the details still arrive when the settings row or shift is absent.